The folder tests for the command-line tool only use small trees, so nothing shows that a realistic mixed folder survives the full round trip. That would be a folder packed, encrypted, then decrypted and unpacked. We want a test where one large file of several hundred MiB sits among about ten thousand small files in many subfolders. The restored tree must match the original in contents, types, modes, times and link targets, and no temporary files may be left behind. Because it is heavy on disk, it should run only when explicitly opted into.

The existing CliFolders tests use the Cli helper to encrypt and decrypt small folders, and they end by checking that Leftovers() is empty. None of them pushes volume through the path. A bug that only shows with a file bigger than some internal buffer or chunk, or with thousands of entries in the tar stream, would get past them. I want one end-to-end test that makes a big, wide tree, runs encrypt with --level 0 and decrypt with --unpack, and checks that the result is identical. The directory is named "大 树" so the wide-character path and the space get exercised at scale as well.

The large file is 300 MiB, written in 1 MiB blocks from testing::RandomBytes. The first bytes of each block are stamped with the loop index, so no two blocks are the same, and a swapped or repeated chunk shows up in the comparison. I write it with fopen and fwrite one block at a time instead of WriteFile, so the test never holds the whole file in memory. The ten thousand small files are spread over a hundred subdirectories created with mode 0750, and their sizes step through multiples of 512 from zero. That covers empty files and block-boundary sizes, and the non-default directory mode gets checked.

To compare the trees I avoid loading them into the test process. GNU diff -r checks the contents. A find -printf listing of path, type, mode, mtime and link target, sorted, is written out before encryption and again after unpacking, and the two files are compared with ReadFile. The original tree is renamed aside before decryption so the unpack recreates it at the same path. I also expect the encrypt output to report "共 10001 个文件", which is the small files plus the large one. This depends on the encrypted name being tree + ".tar.jmz". The earlier signal test looks for ".tar.age", so the suffix the decrypt step receives needs a look before this runs. The test still ends with the Leftovers() check.

The disk cost comes to roughly three copies of 300 MiB: the original, the archive and the restored tree. So the test skips unless VESK_BIG_TESTS is set. The comment says scripts/test.sh sets it for the release build, so that script probably needs a matching change. The test needs cstdio, cstdlib and cstring for fopen, getenv and memcpy. It also relies on a Shell helper and a Quote helper in the fixture, and both need checking.